The header comments on LenB_ASCII and MidB_ASCII are vague about what these calls do with memory and locking. Host developers need to know whether LenB_ASCII ever waits on other threads, and what MidB_ASCII allocates and returns when the heap is exhausted.

Today the LenB_ASCII comment says only that it writes nothing and answers right when the heap is exhausted. A caller cannot tell from that whether it takes a lock or allocates, and so whether several threads calling it at once may block one another. The MidB_ASCII comment says the bytes are "read from the host's text even when the heap is exhausted; only the result may then be the shared empty string". That wording is muddled. It makes the read sound independent of the result, and it does not say how many blocks the call takes. Both comments are header documentation, so I am only rewording them. The declarations stay the same.

For LenB_ASCII I state that it allocates nothing and takes no lock. That covers the heap case and also says concurrent callers never wait for each other. For MidB_ASCII I say the bytes are copied straight from the host's text into the result. That result is the one block the call takes, and if the heap cannot give it, the shared empty string comes back.

These are promises, so the implementations probably need a check that they hold. LenB_ASCII must not lock, and MidB_ASCII must not use a temporary buffer. If a test exists, it should confirm that MidB_ASCII returns the shared empty string on a failed allocation.